When the radio's serial port cannot be opened, the program only speaks "noperm", and only for a permission failure. A port held by another program or a path that is not a serial device gives no clue. The operator should hear why and get a line on standard error naming the port. The program should exit with a distinct status so scripts can tell the causes apart.

Today say_if_not_permitted takes only the context. It speaks "noperm" when the serial layer's last_open_error() returns 1, and in every other case it says nothing. prepare_startup calls it right after open_serial on the radio port and discards the outcome. So a busy port or a non-serial path ends in the same silence as a missing radio. It also leaves no trace for someone running the program from a shell. I want the function to take the port number, so the message can say whether it was the radio's port or the pass-through port and can include its device_path. It should switch on the platform's named open errors (permission, busy, not serial). For each one it speaks a word, writes a "veloran:" line to c.errors, and returns an exit code.

When the reason is unknown it returns 0. That keeps the old "no radio answering" ending at status 0. Returning a code instead of exiting on the spot lets prepare_startup store it in s.port_failure. The later no-radio path can then end the program with that status. That path still needs a look. The new spoken words "portbusy" and "notser" have to exist in the vocabulary and voice table, so the word-count test goes up. Tests should cover each error mapping to its word, stderr line and status, and check that an unknown error returns 0 without speaking.